The pass narrator has fallen behind the agent's reports. The agent now rewrites each report section whole instead of writing it key by key, so the narrator no longer sees the report being written. When a write is refused, it says so without saying why: a missing folder, a read-only file, a full disk. It says nothing about the Application event log. When no report appears, it always blames the folder or the client's name, even when the real cause lies elsewhere. The narration should describe what actually happened. Tests also need a way to list which report files were written.

The narrator watches the simulated calls. Once `report_folder` sets `reporting_`, it only looks for `WritePrivateProfileStringA` with at least four quoted arguments, and passes the section (`q[0]`) and file (`q[3]`) to `report_write`. The agent now writes each section in a single `WritePrivateProfileSectionA` call, and the tests assert that the per-key call no longer happens. That means `report_file_` is never set, and `finish` always ends up in the "No pass report was written" branch. That branch blames the folder leaving the clients directory, the client's name, or the path length, even when none of those is the cause.

I switch the match to `WritePrivateProfileSectionA` with at least three quoted arguments, where the file is `q[2]`. I also pass the logged result to `report_write`. The simulator's logging appends " error N" to a failed result, so when `ok` is zero I look for "error " in the result and parse the number with `strtol`. A small `write_error_text` turns that number into a reason. `ERROR_PATH_NOT_FOUND` means the folder does not exist, and the agent never makes it. `ERROR_ACCESS_DENIED` means a read-only file or no write access. 112 means the disk is full. Any other number is shown as ", error N", and zero adds nothing. The reason goes only into the first refusal, because `report_refused_` stays first-wins. I could pattern-match whole result strings instead, but parsing the number keeps a single place to add new reasons.

The "no report" wording needs a second branch. If, while reporting, the agent reads the `TIMESTAMP` value with `RegQueryValueExA`, the report got past building its path. An empty result after that means the keys and values did not fit, not a path problem. I track this with `report_reached_` and say so in that case. I also widen the path message to name Windows' forbidden characters, device names such as CON, and names that are too long. The event log gets narrated in the same reporting block. A refused `RegisterEventSourceA` says the failure could not be logged. `ReportEventA` says either that the failure was logged or that the event log refused it. Each refusal notes that the pass is unchanged, in keeping with the rule that the report changes nothing.

Because `report_folder` may be reached again once reporting is under way, probably from reading the settings a second time, I make it return early when `reporting_` is already set. Otherwise it would announce the folder twice and reset the state. For tests, I add `reports_written` next to `explain_pass`. It collects, once each and in order, the files of `WritePrivateProfileSectionA` calls whose result number is non-zero.

Tests should pin down several things. A successful pass should name its file and sections. A refused write to a missing folder, a read-only file, and a full disk should each give the matching reason, and an unknown error should give its number. A run that reaches `TIMESTAMP` but writes nothing should get the "did not fit" sentence rather than the path one. The event log's success, refused source and refused event should each be narrated. `reports_written` should skip failed writes and repeated files. The event-log rows in the reports tests will probably lean on these.